The info command only reports the header offset when the recording has a text header. For a recording that was never closed, the offset is missing, which makes such files harder to diagnose. The output should always start by naming the file head and its header offset, for every file.

Today `Info` prints the file size first. If `HasHeader()` is false, it prints `kNoHeader` and the frame count, then returns. The "header offset:" line comes only after that early return, so unclosed recordings never show it, although the offset in the head is exactly what I want to inspect when a header is absent. I'll print a single line before the header check: `head: "Vorn64", header offset N`, using `HeaderOffset()`. I'll drop the later line so the value isn't printed twice. Merging it with the head description keeps the fixed-head facts together at the top.

Two things need a look. First, what `HeaderOffset()` returns for a file with no header, probably zero or whatever the head slot holds. Second, whether `VrdFile` checks the magic on open, since "Vorn64" is printed as a literal rather than read from the file. Any scripts parsing the old "header offset:" line will also need updating. A test should run info on a closed and an unclosed recording and check that the head line comes first in both and that the old line is gone.